Opening the diary in browse mode is slow when the diary is long. Each row gets its own copy of its date and title, and each row's fingerprint re-hashes those texts, even though most rows repeat the same days and titles. The list should fill quickly without those repeated copies.

Today ListDiaryEntries returns a plain vector of DiaryEntry. enterBrowseMode sets each row's date and title text from that entry and calls carryEntry. The row's fingerprint comes from shownValues, which folds in storedDate and storedTitle through addValue. That converts each stored value to text a second time. A diary repeats its dates and titles a great deal, so the grid ends up holding many equal strings and hashing each of them again.

I'll have the listing return a DiaryList instead. It holds the entries, one place per date and per title in a shared vector of texts (-1 when the text isn't kept there), and that shared vector itself. The grid can then show a kept text from where it sits, and hash each kept text once for every row that uses it. When either place is -1, the row still goes through carryEntry. To make that path cheaper too, addValue gets an overload that takes the text already shown, so it isn't converted again. A test should check that a row's fingerprint is the same on both paths. It should also cover an empty kept text, which the grid shows through setTextMatrix instead of from its place. The callers of ListDiaryEntries need updating.